The device monitor and the port lists disagree about which entries in /dev are serial ports. The monitor takes any character node whose name merely looks like a port, even one sysfs does not know. It also misses virtual-port links whose pseudo-terminal appears or goes later. The lists and the monitor should follow one rule, so that what the monitor reports matches what the tool lists.

Today the port list builds a set of sysfs names from ListRegisteredPorts. ListVirtualPorts keeps only symlinks in <dev> that are not in that set and that resolve, through ResolveWithin, to pts/<number> or to a sysfs name. The monitor has its own idea of a port: a character device whose name looks like a port, or such a link. So a node for /dev/null named ttyXR0 counts there and not in the lists. Rather than keep two copies in step, I'll put the rule in one place, PortOfDevEntry, declared next to the lists. It returns a DevPort saying whether the entry is a registered node or a virtual link, plus the node it reaches. The monitor needs that node to notice a name that comes to lead elsewhere.

PortOfDevEntry rejects empty or hidden names. It treats an existing entry named like a registered tty class entry as registered. Otherwise it requires a symlink that resolves within <dev> to a pts slave or a registered node. IsRegisteredPort checks sysfs per name, so the name set goes away. ListVirtualPorts then keeps only the non-registered results. The monitor's Create gains a sysRoot, defaulting to "/sys". The old mknod-based test goes, because a node unknown to the built sysfs is no longer a port. Tests should cover hidden links, unregistered nodes, links to registered nodes, and the monitor being built with tree.Sys().